The language page of the preferences reaches into the start-up code for its list of catalogue languages and their display names. That couples a settings widget to application start-up. The language table and its lookups should live with the preferences code. The page, the start-up code and the tests would then share one neutral source for the language list, with no change in what users see.

Today the language table and its row lookup sit in an anonymous namespace inside Startup, beside the functions catalogueLanguages, catalogueBaseName, languageDisplayName, languageLocale and qtCatalogueCandidates. LanguagePage includes "app/startup.h" only to call two of them. It fills its combo box with "English", then every catalogue language except "pseudo" while languageCount stays below maxLanguages, then perhaps "pseudo" at the end. Each entry shows its display name and keeps the stored name as data. I am moving the table and its functions into a Languages namespace in a new preferences/languages header. Startup includes that header for translator installation, and the page switches its include and two calls.

A thin forwarder left in Startup would keep the old dependency alive, so I am not keeping one. Behaviour must stay the same. The order of the names, the stored-versus-shown split ("Język Polski" versus "Polski"), and the en_US fallback for unknown names all move unchanged. The header comment for the page still names Startup::catalogueLanguages and needs a look. The existing GUI test builds its date rows from Languages::catalogueLanguages and catalogueBaseName. It should keep checking that every catalogue base name has a date row.